When the operations password file in the data directory cannot be opened or read, the caller gets only "no password". The caller cannot tell that apart from a file that simply holds no valid password. The upgrade step that needs the password should be able to report which file failed and why, as other file failures now do.

Today default_operations_password returns an optional string. An open failure, a close that reports a failed read, an empty read, and an invalid password all collapse into nullopt. The IoResult from console::open_file and console::close_file already carries the failed call and its file, but the function throws it away. The record upgrade in run_steps then returns a bare no_operations_password. I'll return a small struct that holds the optional password plus the IoResult. I prefer this to an expected-like type because a missing or invalid password is not an I/O failure and should come with an IoResult that did not fail. The open result and the close result go into the struct when they fail. The close is checked before the read flag, because a failed read shows up at close.

Callers have to change. run_steps forwards setting.read into its StepResult with Outcome::no_operations_password, so StepResult probably needs to carry an IoResult too. Tests should pin down four cases. A missing file gives no password and a failed read result. A file with an empty first line or an invalid password gives no password and a result that did not fail. A valid line gives the password with its newline stripped.